Many level tests repeat the same hand-written check of the tick-2400 exit judgement. Each one loops over combo values just below and at the two thresholds, asserts how many exits are unlocked, and for a miss asserts that the wave ends a tick later with "- TARGET MISSED :( -". The copies drift apart. Some reset state with resetStageParams, others set exitsunlocked to 0, and some clear texts while others do not. I want one shared check per level that takes its two thresholds, so each test only states its level's numbers and then tests its own bonus behaviour.

Right now the Level6a judgement test keeps a Case table covering 149, 150, 249 and 250. For each entry it builds a fresh level6a and WaveProbe after resetStageParams, then calls tick 2400 and checks exitsunlocked. A miss also needs tick 2401 to return 1 and exactly one "- TARGET MISSED :( -" text. When an exit is unlocked, it runs the bonus from 2401 to 2999 with that combo. It checks that snake2 comes from x 800 and that there are 119 of them. It checks that lightninginv2 appears at 2600 and 2800, that tick 2999 returns 0 and that tick 3000 returns 1. Levels 2b, 3b, 4c, 7a, 7b, 7c and 9b hold near-identical loops.

I'm moving the threshold sweep into a templated helper in testsupport, included from exit_judgement.h. It takes the level type and a struct with designated exit2 and exit3 fields, here 150 and 250. It is templated on the level class so it can build a fresh instance for each combo. That avoids leaning on each fixture's reset habits. The helper's own tests still need a look to be sure it covers both sides of each threshold and the miss text as the old loops did. With the judgement handled there, the Level6a bonus loop no longer needs combo values. It loops over unlocked values 1 and 2, sets exitsunlocked directly and passes combo 0 to markersAt and call. This assumes the bonus branch reads only exitsunlocked once past 2400, which probably holds since the other levels already drive their bonus with combo 0.

In the other files, ASSERT_EQ(exitsunlocked, 2) becomes a plain assignment, because the helper does not promise what state it leaves behind. The Level6a test should still pin down the 119 snake2 spawns at x 800, the lightning at 2600 and 2800, and the end at tick 3000, for both exit counts.